The reference pipeline model used in the tests does not treat degenerate pages consistently. After downscaling or rotation, a gray page or a color plane can have rows but no bytes per row, or bytes per row but no rows. Both mean there is nothing to print, yet the model keeps different shapes for them. Comparisons against the real pipeline on tiny or odd-sized pages can then disagree for reasons that do not matter. Every such page should come out of the model in one canonical empty form.

Right now the model's `rotate` swaps or flips `page.image` and returns whatever shape results. The downscale branches in `modelGrayPage` and `modelColorPage` do the same, assigning the result of `downscaled` and moving on. A narrow raster can downscale to zero bytes per row while still holding rows. A rotation can then turn that into zero rows with some byte width. These shapes are all "nothing to print", but they compare unequal and lead to different later behaviour. I'll add one small helper that collapses any image with `h == 0` or `b == 0` into `Bitmap(0, page.image.b)`: zero rows, same bytes per row.

I call it at the end of `rotate`, so every rotation, including rotation 0, leaves a normalised page. I also call it right after each downscale, on `p` in the gray path and on both `k` and `m` in the color path. Whatever runs between downscaling and the helper, such as the width clamp against `columns()`, still sees the shape `downscaled` returned; `rotate` then sees the canonical form. The real pipeline has to cope with zero-size buffers too. `zeroedBuffer` should return true for a size of zero, because an empty vector has no storage to hand to memset. Tests should pin down very narrow and very short pages, under each rotation and both downscale factors, for gray and color.